The message log paints its own colours: bright red for messages that were never sent, a fixed dark red for error replies, and a fixed pale yellow behind marked parameters. These are chosen for a light theme on white. Under a dark palette or high contrast some of them become hard to read. Red text on the yellow mark is not tuned for that background either. The log colours should follow the user's palette and stay readable whatever is behind them, the mark included.

The log table also catches Tab to move between cells. Keyboard users cannot Tab out of it to the next control.

Today LogItemDelegate::initStyleOption works through three fixed QColor constants in an anonymous namespace. First it sets the text to NotSentColour when the row carries NotSentRole. Then it turns the text ErrorReplyColour and bold for a Get row containing the configured error text. Last, for a parameter cell matching the mark, it sets the background brush to MarkColour. None of this looks at option->palette, and the text colour is picked before the background is known. So the text is never chosen against the surface it sits on, and on a dark theme the light yellow mark and the dark red text clash with everything around them.

The project has a shared gui/Palette helper that other widgets are starting to use: the status strip takes its notice colour from Palette::windowText with a Meaning, and re-applies it through Palette::follow. I want the log to take its colours from there too, through Palette::listText with NotSent, ErrorReply and Neutral meanings, and Palette::markBackground. I won't pick new constants per theme here. Because listText needs to know the background, the order has to change. I decide the mark first, record its background, and give the cell neutral text suited to it. Only then do I apply the not-sent colour and the error-reply colour, passing that background along. textColour therefore takes the palette and background as arguments. Since it is a static, any callers of it elsewhere need a look, and so does the header declaring it.

The early return when no MessageLog is found has to go, because textColour must still run without a log. Instead I guard the mark and error checks with `log &&`. When there is no mark, the background stays an invalid QColor. listText must then fall back to the palette's normal base, which I should confirm in Palette. The error reply still wins over not-sent, because it is applied last, and it keeps the bold font.

Separately, configureLogView turns off tab key navigation so Tab leaves the table and the arrows move between rows. Tests should pin down a few things. With the mark, an error reply on a marked cell gets the mark background and the ErrorReply text colour for that background. An unmarked not-sent row gets the palette-derived colour. A null or non-log model does not crash. The view reports tabKeyNavigation as false.